Company files cannot yet hold several things the electronic-invoice and backup work needs. Nothing records which invoice a reversal undoes. Nothing records a client's country, or whether the client is a private person, either for the client or for the documents written for it. There is nowhere to keep the e-Factura (SPV) application registration, its tokens, each invoice's upload state and archived answer, or the invoices received from suppliers. There is nowhere to keep the password for the e-mailed backup archive. Existing files must gain these tables when opened, without losing data, so the new features work on old files too.

The schema upgrade keeps an ordered list of steps in kSteps, currently nine of them. Version 7 creates the electronic-invoice tables, version 8 creates an index for the chart, and version 9 fills in empty number patterns. A file at version v gets every step above v. The comment above the list sets the rules. Steps run on files whose tables were made elsewhere, so they use IF NOT EXISTS. The engine may be as old as SQLite 3.15, so there is no UPSERT. A compile-time check, stepsAscendToCurrent, guards the ordering. Anything new the file must store therefore goes in as further versions at the end of the list, with the array size growing to match.

Three separate needs arrive together. The first is party data for e-invoices. The client store and the client edit model now carry Tara and PersoanaFizica. A person may leave out the fiscal code, and a client abroad needs no county. DocumentStore gains clientOrigin and setClientOrigin, kept beside the document. A storno also has to know which invoice it reverses. The second is the SPV work: the account store, the invoice store with states such as kUnknown and IndexIncarcare, and the received-invoice messages. The third is the password for the e-mailed backup archive.

I keep all of this in side tables keyed by the ID of the document or client, not in new columns on tblDateClienti or the document table. Those tables are shared with other code and made elsewhere, and adding columns would mean checking for each one before adding it. Side tables also let a missing row carry the default. The ClientStore test expects a client moved back to Romania as a company to leave no row in qxClientTara, and DocumentStore's ClientOrigin defaults to RO and not a person. So each of qxStornoFactura, qxClientTara and qxDocumentClient has a unique index on its owner's ID, which makes one row per owner. Without UPSERT, the stores will probably delete and then insert. The country is copied onto the document rather than looked up from the client, because a document must keep what it was written with.

I split the work into three steps, 10, 11 and 12. Each is one script, and I group them by feature so each can be understood on its own. qxSpvCont holds one row, with text defaults so a row can be saved with only the application fields and the tokens filled in later. qxSpvFactura is unique on DocumentID. It holds Stare, IndexIncarcare, the dates, IdDescarcare, Mesaje and a BLOB Arhiva, because the archives are the legal originals and must stay in the file. qxSpvPrimite is unique on IdMesaj, so fetching the same message twice cannot duplicate it. qxBackupArhiva stores the password scrambled the same way the mail passwords are. The comment says the copy that leaves the machine is emptied of it, which the backup code still needs to do.

The edge cases are a file already partly at the newer schema and a step run twice. Both are covered by IF NOT EXISTS on every table and index. The removal path matters too: ClientStore must delete a client's qxClientTara row when the client is removed, so that a later row reusing the ID does not inherit it. That belongs in the store, not in the schema.

The tests should pin down that bringUpToDate on a file at version 9 reaches 12 and creates every table and unique index. The SPV service test already calls SchemaUpgrade::bringUpToDate before using these tables. The store tests should pin the default-when-absent behaviour and that a duplicate owner ID is refused.